Two per-sample mixing loops in the block processing still run one sample at a time: the one that builds the heads mix, section input and echo feed, and the one that mixes the sections and hiss and fills the feedback, key and output buffers. The compiler does not vectorise them, so they cost more than they should on every block. They should process four samples at once and give exactly the same results as now. That includes holding feedback and key at the signal limit and silencing a non-finite mix, for every block length and every sample position.

Today `feedSpaceSection` walks `n` samples and computes `hl`, `x` and `ef` from a handful of parameter and signal buffers. `mixSectionsAndHiss` reads about a dozen buffers per sample. It computes the Space and Order crossfades and writes `fbL`/`fbR` and `key` through `boundSample(..., signalLimit)`. It writes `fL`/`fR` through `silenceIfNotFinite` so that an overflowing section is silent instead of turned into a steady tone by the output arctangent. With that many separate pointers the compiler cannot prove the buffers do not overlap, so it leaves the loop scalar. This is the body that runs every sample, so the cost is worth removing.

I want explicit four-wide code, not something that hopes the optimiser picks it up. Restrict-qualifying every pointer or adding vectorisation pragmas would depend on each compiler honouring them. I plan to use the lane helpers in `patch/core/FourLanes.h`: `inLanes`, `load`, `store` and the `FourFloats` type. I still need to check exactly how `inLanes` splits `n`. I expect it calls the body with a four-lane tag for whole groups and a single-lane tag for the tail, so one generic lambda serves both. The expressions stay the same, and the grouping of every sum stays as written, because the file's header promises that grouping (the key is not quite left plus right in 32-bit arithmetic). `load` and `store` replace indexing and nothing else.

The scalar calls need four-lane counterparts that the generic body can reach by overloading, so I will add a local `bounded` and `finiteOrSilent`, each taking a float or a `FourFloats`. The float versions forward to `boundSample` and `silenceIfNotFinite`. The lane version of `bounded` builds its result from comparisons. A value above `-limit` becomes the smaller of itself and `limit`. Anything else becomes `-limit` if it is at or below it, and 0 otherwise, which is what catches a NaN. So +inf goes to the limit, -inf to minus the limit, and NaN to 0. I still have to confirm against `boundSample` that this is its behaviour in every case, because the tail lanes go through the scalar path, and any mismatch would make a block's output depend on sample position.

`finiteOrSilent` for lanes tests whether `x - x` equals zero. That holds exactly for finite values and fails for infinities and NaN, so no classification intrinsic is needed. This only works if the build does not let the compiler assume finite math. I should check the compile flags for this target, because under such flags that test could be folded away.

`feedSpaceSection` needs no clamping. It keeps computing the heads mix and reusing it for the input and the echo feed. The only edge cases are a block length that is not a multiple of four and an empty block, and `inLanes` has to cover both.

A test should make the Space section overflow: a huge springs gain drives it to +inf on the left and -inf on the right. It should use blocks of 63 samples so that every position within a four-sample group and the tail are all exercised. At Order 0, the heard left output and the key must be silent, and the Heads must be fed the plain input. At Order 1, the key and the Heads feed must sit at the signal limit with the right sign, and the right output must stay finite. Checking every sample index would catch a lane version that disagrees with the scalar one.